When a band, or a row made of cells, prints its outline entries and then moves to another page or page column (for example a row moving on, or a title whose subreports wait until after the headers), the outline still points at the old page and position. Clicking those entries jumps to the wrong place. Outline entries should follow the band to where it actually ends up, and it should be possible to add an entry for a page other than the current one.

Right now the outline has AddItem, which stamps each new entry with the store's CurPage and a top, and ShiftItems, which probably only covers the case of a band pushed onto the next page. When the engine relocates content, there is nothing that rewrites entries already made for a specific old page to a different page with a different vertical offset. The preview pages store is getting a matching MoveAnchors that moves anchors from an index on, but only those whose page equals oldPage. I want the outline to do the same thing.

I'll add AddItemAt, which reuses AddItem and then overwrites "page", so parenting and current_ stay consistent. MoveItems walks the parent's children starting at index, clamped to 0, and recurses into each subtree. It retargets only nodes whose page matches oldPage and adds dy, rounded with lround, to their top. Entries on other pages are left alone. Nested entries may sit on a page the move doesn't touch, so I filter by page and not by position alone. A null parent just returns. CurrentItem exposes Current() so callers can record where new entries will go before printing. Tests should check that only matching pages move, that children move too, that rounding of fractional dy is correct, and that a negative index behaves like 0.